Reading a large log window is slower than it should be because every line is handed to the parser on its own. Each line then pays again for checks that almost never match, such as carriage returns, NULs and the server's bookkeeping lines. The reader should pass along everything it has read in one go, and the parser should check for those rare cases once per read rather than once per line. The events produced must stay exactly the same as now. That includes the 255-character cut on long lines and lines that are split across two reads.

Today `readFile` walks each buffer it reads with `memchr`, one line at a time. A line that lies wholly inside the buffer goes to `processLine` in place, cut to 255 characters. A line that straddles reads is built up in the local `line` array. The cut length is a file-local `MaxLineLength`, so the parser has no idea of the limit. Block-level work in the parser needs that limit, so I am moving it to `LogParser::MaxLineLength`. The reader will then use the parser's value, and the file-local constant goes away.

The reader loop gets simpler once the parser accepts a block of whole lines, each ending in a line feed. For each read, I first finish any pending partial line. I find the first feed, gather up to and including it, and hand the gathered line to `processLine`. If there is no feed at all, I gather the whole chunk and `continue`, because a single line can span several reads. Then `rfind` gives the last feed. Everything up to and including it goes to `processLines` as one block, and the tail after it starts a new gathered line. I could have kept the per-line loop and only made `processLine` cheaper. But the cost I want to cut is searching each line for rare phrases, and only block-wide searching removes that.

The edge cases are what keep the output identical. The `gather` lambda caps its copy at `maxLine - lineLength`, so a very long straddling line never overruns `line` and is dropped past 255 exactly as before. Lines inside a block can be longer than 255 too, so `processLines` itself must apply the same per-line cut. A chunk that ends exactly on a feed leaves nothing to gather. A file with no final feed still flushes its partial line at the end through `processLine`, as before.

Tests need to pin the equivalence down, not just the reader. A unit test should feed the same lines both ways and compare the events. The lines should include bookkeeping phrases inside player names and chat, a phrase that only becomes visible past the 255 cut, CR and NUL in mid-line, partial prefixes and empty lines. The single-line fuzzer should also run its bytes as a block against a line-by-line pass and trap on any difference in kind, time, text or player fields.